Child processes started by the program inherit signal state they should not have. The program ignores SIGPIPE for itself, and a child launched by exec keeps that ignored disposition, so tools that rely on being killed by a broken pipe keep running or print errors instead. Children also start with whatever signal mask the spawning thread had, which may block signals. A child should begin as if run directly: the program's own handlers and its SIGPIPE setting reset, dispositions that were already ignored when the program started still ignored, and no signals blocked. The supervisor should also learn when job-style child tracking is active.

Right now run_child, which runs in the vfork child before exec, loops over PROGRAM_HANDLED_SIGNALS and sets each to SIG_DFL, then restores setup.parent_mask, the mask the parent had before spawn_child blocked everything. That misses SIGPIPE, which the program ignores: SIG_IGN survives exec, so every child inherits it. Resetting everything to SIG_DFL would be wrong the other way, because a signal ignored when the program itself was launched (SIGHUP under nohup, for instance) should stay ignored for children. Restoring the parent's mask is also wrong, because the spawning thread may have blocked signals for its own reasons, and the child would start with them blocked.

So I want the child to apply a per-signal action that is prepared in advance: the default for signals we handle or ignore ourselves, unless the disposition at startup was "ignored", in which case it stays ignored. The child shares the parent's memory after vfork and may only read it and make system calls, so this table, child_signals with child_signal_count entries, has to be built beforehand, probably at startup in the supervisor code whose header I include here, and run_child just calls sigaction for each entry. The mask becomes an empty set. I rename the ChildSetup field from parent_mask to child_mask and point it at a sigemptyset value. The parent still blocks all signals across vfork and keeps parent_mask to restore its own mask afterwards.

Separately, when get_job_object succeeds I call report_job_to_supervisor, probably so the supervisor can clean up the children if the program dies abruptly. Its declaration and body belong in the supervisor files, and I still need to check them. Tests should spawn a child that reports its SIGPIPE disposition (default), its blocked mask (empty), and that a signal ignored when the program launched is still ignored in the child.